A long download list holds the decoded cover image of every task in memory, both source and destination. On loading the list, every task's covers are decoded from their cache files, and covers a thread produces stay in memory after it is done. With thousands of entries this uses far too much memory for images that are mostly off screen. Tasks nobody works on should give up covers that can be read back from their cache files, and loading the list should stop decoding them all up front. The list view can load the ones it actually shows.

Today ShowTask takes a `load` flag, and LoadList passes true for every task. ShowTask reads both thumbnail cache file paths under m_recordLock whatever the flag, and with that flag set and the task's thread not running it goes on to the covers. If a path is set and the matching m_cover is still empty, it calls LoadCover to decode the image into the task. So opening the list decodes two images per task, and nothing ever drops them. OnCoverReady just forwards to OnColumnsChanged, and the decoded cover stays on the task for as long as the list lives. Memory therefore grows with the length of the list, not with what is on screen.

My plan is to take the cover loading out of ShowTask completely and drop its `load` parameter. It then only rebuilds the display texts and calls Changed with kColumnMaskAll, which means it can hold the source and destination as const references. The TaskCovers include goes with it. I also need a private static ReleaseCovers. It clears a task's covers when no thread is working on that task and each cover can be restored from disk. I looked at keeping a per-task LRU or a cap in the manager instead, but that would duplicate work the list view has to do anyway. The view knows which rows are visible, so it should load those, and the manager should only make sure idle tasks don't hold images.

For the guard, IsThreadRunning alone is not enough. The cover and media-info helpers can outlive the download thread, and clearing a cover while the cover thread is still writing it would be wrong. So I add CTaskThreads::HelpersRunning, which checks under its own lock whether m_cover or m_mediaInfo exists and is not yet done. ReleaseCovers returns early if the task thread or a helper is running. Otherwise it takes m_recordLock and loops over the source and destination pairs. It resets a cover to an empty CCoverImage only when the cover is non-empty, its cache path is non-empty, and std::filesystem::exists returns true, using an error_code so a filesystem error simply counts as "keep it". A cover with no cache file behind it must survive, because nothing could bring it back.

There are two call sites. HandleThreadEnded calls ReleaseCovers right after JoinThread, before the m_closing early return, so covers are dropped even at shutdown. OnCoverReady now posts to the task's owner through PostForTask. There it sends Changed with kColumnMaskCover first, so the view can repaint while the image is still held, and then calls ReleaseCovers. If the download is still running at that point, the release is a no-op, and the later thread-ended path handles it. The header comment for ShowTask loses the covers clause, and any other caller still passing two arguments needs updating.

A test should check three things. First, after a task finishes and its cover cache files exist, both covers are empty. Second, a cover whose cache file is missing is kept. Third, while a helper thread is still running, nothing is cleared. It should also check that LoadList no longer fills covers.